The link object has six separate ways to send: the ordinary command, the parameter window's record, the base-station list, AT commands, and the polled identity and calibration requests. Each has its own body and its own mix of framing, traffic-log line, reply timer and success text. They differ only in a few settings, so it is hard to see how one kind differs from another, and a fix made in one path is easily missed in the others. I want each kind described in one place and sent through one shared path. The existing entry points and how each kind behaves must stay exactly as they are today.

Today each entry point does its own work. `Senden` and `SendenParameter` store the frame in `lastFrame_` and the text in `successText_`, then call `sendWithReplyTimer` with an exchange kind, a traffic-line choice and either the 3 s or the 2 s constant. `SendenListe`, the two `SendenAT` overloads and the polled requests go their own ways, with `startPolled` handling "P?" and the calibration. Framing is done by `applyFraming`, which rewrites `lastFrame_` in place. Errors go through `handleSendError`, a switch that both picks the message and returns an `AfterError` telling the caller whether to stop.

The kinds differ in only a few settings: whether the frame is framed, which traffic line it gets, how long the reply timer runs and what starts it, whether it is a polled request, and whether it takes a success text. Each path writes those choices out again in code. I want each kind to be a value that carries its settings, built by small helpers such as `command`, `parameterRecord`, `list`, `atCommand`, `identityRequest` and `calibrationRequest`. A single `send` then opens the port and acts on the value. The old names become one-line inline wrappers, so callers do not change. I prefer this to adding yet another private `sendWith…` helper, because the duplication lies in the choices, not in the steps. Moving the timeout constants out of the .cpp and into the descriptions keeps "3 s for a command, 2 s for a parameter record" next to the kind it belongs to.

The success text becomes an optional argument. For AT commands, no text means the last one stays. Identity and calibration requests pass none. That lets me merge the two `SendenAT` overloads into one. Two rules must survive. First, the list still goes out exactly as given: no framing, no traffic line, and a timer that starts once the record has left at the port's baud rate. Second, the current code sets the frame and text for a command or parameter record before the send can be refused while busy, while the list's text counts only once the record is handed to the port, so I need to keep that order.

Framing should become a pure function. `framed(frame)` returns the framed bytes, or the original frame when a framing character is not a valid character. In that case it reports the error through the error handler and the frame is sent anyway. That removes the hidden write to `lastFrame_`.

The error switch turns into a lookup, `sendErrorMessage(number)`, that gives an optional text and a stop flag. `sendErrorStops` then shows the text if there is one and returns the flag. The mapping must stay as it is: hardware not available shows its message and stops; port already open is silent and carries on; port not open shows the no-connection text and carries on; any other number shows the error-number text. In `openPortForSending`, port already open is still remapped to hardware not available before this check.

For tests, the framing case is the one to pin. With `EndChar` set to "x", `Senden("S", …)` must return true, because the unframed frame still goes out. Exactly one transfer message, "Fehler-Nr.: 5", should appear, and `lastErrorNumber()` should be 5. Besides that, the existing tests for each kind should pass unchanged. They are what show that the timeouts, the traffic lines and the single `exchangeEnded()` per timed frame were carried over correctly.